The code that reads one job copy (read the project file, turn it by the row's rotation, measure its board outline) is repeated in the plain walk and twice in the pack walk. Each place also works out the copy's recorded turns its own way. I want one shared way to get a turned, measured copy, so the three walks cannot drift apart.

Today each ForEachCopy callback does the same steps inline. It reads the row's path into `bytes`, gets TurnsOf, builds a TurnedLines over the bytes' lines and headers, calls Turn, then MeasureOutline. The pack walk's placement pass also adds the packer's quarter turn as max(turns, 0) + 1. The recorded turns are clamped three ways: `max(turns, 0)`, `turns > 0 ? turns : 0` and `max(applied, 0)`. I'll pull the read-turn-measure steps into one function in this header. It returns the TurnedLines and the extents together, and takes an `extraTurn` flag so the packer's turn goes through the same code. Only a forward declaration of ProjectBytes is needed here. The recorded turns should come from the turned lines themselves, so TurnedLines needs to report the turns it applied, clamped at zero. I have to check whether it already does or add that.

The returned TurnedLines points into `bytes`, so it is only valid until the next Read. That matches the current per-callback use. RaiseTurnError stays with the callers, because whether to raise depends on visitorMerges and placement. The path for survey.Take is now fetched from the row again. Tests should pin down that negative rotations still record 0 turns, and that a packer-turned copy records max(turns, 0) + 1. They should also check that a missing outline still throws with the file path.